The host admits guests too trustingly. Anyone can open a connection, even from a forged address, and it holds a peer slot until timeouts run out. A handful of such connections can fill the host's small peer table and lock out the real guest. Before a guest counts, the host should require proof that it really receives packets at the address it claims: the guest must return a value the host sent it. Connections that never do this should be dropped. That proof has to travel in the handshake messages, so the wire format needs to carry it.

Today the message codec knows six types. A HELLO carries the magic, the protocol number, the rules hash and the version string, in that order. Both encoder and decoder branch on the protocol right after reading or writing it. The encoder refuses any protocol other than NET_PROTOCOL. The decoder returns true early when r.bOk holds and the protocol differs, because whatever follows belongs to another version. Nothing in a HELLO ties it to anything the host sent, so the host cannot tell a guest that actually hears it from one that only sends.

The session side is planned around a challenge. On connect, the host sends a random 64-bit value. The guest has to echo it in its HELLO, and the host drops connections that are half-open or that never echo, counting them in dwPeersDropped. For this file that means two things. There is a new message type that carries only that 64-bit value. And the HELLO gets a qwEcho field, which also has to be added to NETMSG. The CHALLENGE is sent unreliably, so the guest will probably send HELLO again every so often until an answer arrives. That makes HELLO idempotent from the codec's point of view, and nothing here changes because of it.

Where the echo sits in the HELLO matters. I put it straight after the protocol number and before the early return for a foreign protocol, in both directions. A guest running another protocol can then still prove it hears the host, and the host can send it a REFUSE with our version instead of treating it as unanswered noise. Putting the echo after the rules hash would look tidier, but it would hide the echo behind the version check. A separate reply message just for the echo is another option, but it would add a round trip to the handshake for no gain.

Compatibility needs thought. An older peer's HELLO has the rules hash where the echo now sits. Our decoder would read those 8 bytes as the echo and then, if the protocol differs, return true. The echo check would then fail. Whether NET_PROTOCOL is bumped for this layout change still needs a look in the header. If it is not, old and new builds would misread each other's HELLO instead of being refused cleanly. Truncation keeps working: if the packet ends inside the echo, r.bOk is false, so the early return is skipped and the final check rejects the packet. The final rule that r.nPos must equal nSize stays as it is, so a CHALLENGE with trailing bytes is rejected too.

While I am in both switch statements, I also indent the case labels one level deeper. This changes no behaviour, but it makes the hunks larger than the logic alone would. Beyond this file, the session code has to generate challenges, keep them per peer slot, compare the echo, and run the half-open and admit timers. Per the header, those are NET_HALF_OPEN_MS and NET_ADMIT_MS, with room in the peer table raised to 8.

Tests should check several things. A CHALLENGE should survive an encode and decode round trip, and it should be exactly 9 bytes (1 type plus 8), with longer and shorter buffers rejected. A HELLO round trip should keep qwEcho next to the rules hash and the version. A hand-built HELLO with a foreign protocol should still decode with its echo filled in and the rules hash left at zero. A HELLO cut off inside the echo should fail to decode. The encoder should still return 0 for a HELLO whose protocol is not NET_PROTOCOL.